Building with GCC 12 at -O3 produces a bogus -Wrestrict warning from the line in CPantryFile::WriteTable that writes a family member's gender cell as a string literal. In warnings-as-errors builds this breaks the build. The goal is a clean compile with the same "F"/"M" output.

In WriteTable, each family member gets a row. Column 2 holds the gender, set by assigning the literal "F" or "M" to the cell depending on whether m_nGender is nonzero. With GCC 12 at -O3, the inlined std::string assignment from a const char* makes the optimizer report an overlap between source and destination that cannot happen, so -Wrestrict fires. The code is correct; the compiler is misreporting.

I could suppress the warning with a pragma or a build flag, but that would hide real restrict warnings elsewhere. Instead I'll pick the character first and write it with assign(1, c). That path copies no pointer range, so the false overlap the warning reports doesn't arise. The cell still ends up as the single character F or M, under the same condition. I'll add a short comment so nobody "simplifies" it back. A test should check that a nonzero m_nGender writes "F" and zero writes "M" in column 2.